When another program writes a different copy of the database file over it while a save's unit of writes is still open, the open unit's pages can still be committed into the replacement. That corrupts the other copy. The unit should instead not reach the file at all. The replacement should be reported once, and the file should be reread as it now stands and treated as read-only.

Today ClassDB::Transaction begins the outermost unit with BEGIN IMMEDIATE and commits it with COMMIT, and neither step asks the session whether the file is still the one we read. The content watch only notices a replacement between statements. If the file is swapped between two statements of a save, the commit writes our pages into the foreign copy. I add two checks to the outermost unit. At its start it does not begin when the session refuses writes at all. Before its COMMIT it asks the session's MayCommit. When that is false, the unit rolls back, StatementRefused takes the replacement up, and the replaced-file text is set as the error with errorShown_ marked so it is not told again. Savepoints are left alone, because only the outermost commit reaches the file.

MayCommit relies on our own writes reaching the file only at commit. That is why the session turns cache_spill off. Otherwise a spill mid-unit would look like someone else's write. A check placed earlier, for example per statement, would miss a replacement that happens after the last statement. The test writes a same-size copy with the same counter between two SetRecord calls. It expects the commit to fail, the copy to stay byte-identical even after close, exactly one message, one switch to read-only, and the copy's name to read back.